When the database file becomes read-only while the program runs, the message tells the user to restart, and a restart is indeed the only fix. Once the user allows writing to the file again, simply repeating the action should work, with the wording offering that choice, just as it already does for "busy" or "disk full".

Today SqliteConnection opens one sqlite3 handle in open() and keeps it for its whole life. SQLite opens a file it may not write as read-only and leaves it that way. So after a read-only failure every later write fails too, even once the permissions are restored. The wording table marks ReadOnly with restart = true, so the sentence says "запустите программу снова" even outside start-up. I would rather reopen than keep that special case. I split the open logic into an openHandle(flags) method that applies the key, the busy timeout, the collation and the first read. To reopen, the connection keeps the path and the key bytes, and the key bytes are wiped when the connection goes. Before a write, regainWriteAccess() swaps in a new handle, but only if sqlite3_db_readonly reports the main database read-only and the handle is in autocommit. That way an open transaction is never dropped.

After that the restart flag in Wording is no longer used and goes away. In DbErrorsTest the "read-only" row should expect "again" instead of "start". The failures test must also make the file writable again before it checks storedRows and repeats the action. For a mounted disk it remounts read-write, and otherwise it restores ReadOwner|WriteOwner on the file. The test should pin down that the repeated finish(main) then succeeds through the same running connection.